The main window is being slimmed down and now builds on a shared order-host base. Some of the widgets the shared-changes tests touch directly as public members may stop being reachable that way: the order tree, the memo list, the memo label and edit box, the progress image, and the invoices and notes buttons. The tests should keep driving and checking exactly the same behaviour, but should not depend on those widgets being public members of the window. Otherwise every layout refactor of the window breaks the test build, and the window has to expose internals only the tests need.

Today the shared-changes tests reach straight into TfrmMainPellomarAlpha for its widgets. The helpers selected and memoListed use w.treeBrevanta and w.treeTasklist. SharedWindow::start uses treeBrevanta to select PO-MINE. The slots click w.lblTasks, type into w.edTasks, double-click w.imgOrderProgress and press w.btnEditInvoices and w.btnNotes. All of that assumes the window declares these as public members. The window now derives from TOrderHost rather than QMainWindow, and its headers are being trimmed, so I should not count on those members staying where they are or staying public.

Every one of these widgets has an object name matching its old member name. I want the tests to look them up with findChild under those names, cast to the type they actually use. That means QTreeWidget for the two trees, QLabel for lblTasks, QLineEdit for edTasks, TImage32View for the progress image and QPushButton for the two buttons. The dialog-side code in this file already works that way, with cbInvoiced and btnNext looked up in the modal scripts, so this is in keeping with it. The mail and order-tree test files are moving the same way.

A friend declaration for the test classes, or public accessor functions on the window, would also work. Both would leave test-only surface on the window and tie the tests to whatever class ends up owning each widget. Object names survive the widgets moving into a controller or a sub-panel, because findChild searches recursively by default. The non-widget API the tests use stays as it is: CurrentOrder, OrderProgressChart, OrdersTree(), SharedChanges(), ReloadOrders() and MemoPanelShown().

There are some edge cases. findChild returns nullptr when the name or the cast is wrong, and then the test crashes instead of failing cleanly. So I need to confirm that each widget gets setObjectName with exactly these strings wherever it is now built. For the TImage32View lookup, I need to confirm that the class carries Q_OBJECT, because the typed findChild matches on the class's static meta-object and would otherwise match on its base class's meta-object instead. The names also have to be unique under the window. A second QTreeWidget called treeBrevanta somewhere in the hierarchy would be picked up silently. The lookups inside qWaitFor lambdas are repeated on every poll, which is cheap at these sizes and fine for a test.

This file also needs the orders/uOrderRecords.h include. Something it uses was probably reaching it through the window's header before, and that header no longer pulls it in. I'll check which symbol needs it rather than guess. It should also be checked that QLabel and QLineEdit are declared through the existing includes, since the test names those types itself now. Other test files that use these members have to move the same way, and I'll look for any remaining direct uses before the members go.

The tests' assertions stay as they are. They still check that an order stored from another PC appears without losing the selection or the half-typed memo "Call back about". They still check that sorting by due date keeps PO-MINE selected. After the current order is deleted elsewhere, the memo list must be empty, and the late memo, the checkbox tick, the stage double-click, the invoices edit and the notes button must each give the expected message count. If any lookup comes back null, the test should show it plainly. That keeps a wrong object name from hiding a regression.